The test suites find the sample data, the level and script sources, and their fixture folders through paths fixed when the build is configured. Once the tree sits somewhere other than where it was configured, for example copied, mounted elsewhere, or run from another checkout, these tests fail to find their files. Instead they should report what they actually test. Every test that reads from the tree should resolve those locations the same way, so the suites run wherever the tree is.

This fixture copies ZO_DATA_DIR into a temp folder and reads ZO_LEVEL_SOURCES "/Level1.lua". It also walks ZO_SCRIPT_SOURCES with a directory_iterator. All of these use the raw compile-time strings, so the tests depend on the tree staying at the place the build recorded. The same pattern appears in the other suites: the Lua fixture's coverage prelude, the chunk fixtures under ZO_TEST_DATA_DIR, the replay worlds built on ZO_DATA_DIR "/..", the resource-drawing tests, and the sample-data readers. Patching one file would leave the rest broken. So I want a single small helper that every test passes these macros through, and the mapping can then live in one place. I will call it zotest::treePath and keep it in its own header.

The macros concatenate with suffixes as literals, so I pass the whole joined literal to the helper. That keeps the resolved path whole rather than fixing up only a prefix. The helper probably returns a std::string. That fits TempFolder::read, std::filesystem::copy and directory_iterator directly. Callers that take a const char*, such as BitmapFont, SpriteSheet and setPath, need .c_str() on the result. ATLAS becomes a runtime-initialised string, and that is fine. I also need to check that no caller still uses a bare macro path. The existing fault tests should pass unchanged, and a check that the helper returns configured paths untouched on an unmoved tree would pin the default down.